When the server named in the site settings refuses the login or cannot be reached, a workstation quietly falls back to the program's own classifier file. That file may be a different edition, so clerks can search stale codes and nobody finds out. By default the program should refuse instead, naming the configured database, explaining plainly why it did not answer, and mentioning `Fallback=local`. Only when the settings contain `Fallback=local` (the user's settings over the system's) should it open the local file, and then it must say so.

Compression should be requested only from servers on other machines.

Today `ClassifierConnection::connect` tries the first database name. If that fails for a workstation whose settings name a server, it opens the program's own file. The existing order tests record this for two cases, a refused system login and a server on an unused port, and both expect the default file. That is convenient, but the local file may hold another edition of the classification. Nothing tells the clerk or the administrator that the answers come from somewhere else. The fix is to make the fallback opt-in and visible.

I am adding a `Fallback` key to the `[Database]` section. It follows the same precedence as the other site settings: the user's file wins over the system's, so a user's `none` cancels a system's `local`. The value is read case-insensitively, with spaces around the key tolerated. Any other word, such as "yes", is reported in `problems` with the offending line and treated as not local, never as fatal. Leaving the key unset means no fallback.

When the fallback is not allowed, `connect` throws a `DbError`. Its message starts with "Классификатор <settings database> из настроек ", contains the hint `Fallback=local`, and leaves the database unconnected. When it is allowed, `connect` gains an optional out-parameter for a `Fallback` record carrying the reason and the opened name. Its `note()` is appended to the notes, and the about box can show it, with the reason and path in a tooltip.

The fallback applies only when the database came from the settings. The case "the command line's server refused" must keep opening the own file through the server, so the guard checks that arguments are not a single explicit name and that the site database is non-empty.

The reason has to be readable by a clerk, so `unavailableReason` maps engine messages to plain phrases:
- not answering,
- login not defined,
- network request failing or connection not established,
- no permission,
- I/O error or not a valid database,
- anything else, as "сервер … не открыл базу".

It extracts the host from the forms `host:path`, `host/port:path` and `inet://host:port/...`, keeping bracketed IPv6 whole only in the `inet://` form. A name that is not a server name reads as "файл … не открывается".

The same host parsing lets me decide wire compression. Compression is asked for only when the server sits on another machine. Localhost in any case, with or without a port, 127.0.0.1, `[::1]`, an `inet://localhost` URL and plain files are excluded. The test calls `asksWireCompression` from `Connection.h`, so probably it belongs there; I still need to check where the attach parameters are built. Separately, when the private copy is busy because another program of the same user holds it, a temporary copy is opened, and a note should say so once.

The tests should pin down several things:
- Order test: for every refused case, the error prefix and the `Fallback=local` hint, that no connection is left open, and that no fallback record is produced.
- Order test, allowed cases: the exact Russian reason, that `opened` equals the returned name, and that the note is among the notes and contains the reason.
- Table tests: reason wording per engine message and name form.
- Table tests: the compression decision per name.
- Table tests: precedence and the problem report for the `Fallback` setting.